The Class Summary works out its page grid apart from the class-list reports. It has its own grid type with a stored page count, and the page-to-students-and-columns arithmetic is repeated in the painter and in the printout's student lookup. The copies can drift: the lookup fills in only the students for the Class Summary, not its columns. I want the Class Summary laid out with the same grid and the same page locator as the class lists, so there is one definition of what a page holds. Page counts and output must stay the same.

Right now CountClassSummaryPages returns a ClassSummaryPages. It stores `pages` as rowBlocks times pagesAcross, plus one when breakdownPage is set. PaintClassSummaryPage then wraps the page number and derives the row block, column block, first and last student and first column itself. It recognises the breakdown's page by comparing with `pages - 1`. LocateListedStudents has a third copy that sets only firstStudent, lastStudent and last. The class-list reports already have ClassListPages and LocateClassListPage doing this work, with `Pages()` computed instead of stored. The Class Summary grid is the same shape, with graded categories as its columns.

So I'll have CountClassSummaryPages return a ClassListPages and drop the stored count in favour of `Pages()`. I'll split LocateClassListPage so that a version taking a ready-made grid does the arithmetic. The metrics-and-view version then just counts its grid and calls it. The painter and LocateListedStudents call the grid version, and the painter tests `located.last` for the breakdown. Keeping a separate summary struct with its own locator would only move the duplication around.

A few points still need a look. `Pages()` must count the breakdown's extra page the way the old sum did. On that extra page the locator must give a first student past the last one, so the painter lists nobody. The old painter's first column was one-based, so I'll add one to `located.firstColumn`, which is probably zero-based. CountLastReportPage and the tests switch to `Pages()`. Tests should pin the page count with and without the breakdown's own page. They should also check that the breakdown heading appears only on the final page, and that every cell shows once across the pages.